Two test echo servers each carry their own copy of the loop that echoes back complete length-prefixed frames and keeps any partial tail. The copies can drift apart, and a fix made in one is easily missed in the other. Both servers should share a single implementation.

Today each server scans its receive buffer in eight-byte headers. It reads a 32-bit length at offset 4 and gives up on the client if that length exceeds 255. It stops when a frame is still incomplete, sends each whole frame with MSG_NOSIGNAL, and leaves the connection if send fails. Finally it moves the unconsumed tail to the front of the buffer and reduces held. The same loop sits in the epoll-based server and in the simpler blocking one. I'll move it into a shared helper declared in a common header. It takes the client socket, the buffer and a pointer to held, so it can shrink held in place. It returns nonzero where the old code jumped to done, and each caller keeps its own goto.

The helper has to keep the exact behaviour: the 255 limit, the "held - used < 8 + length" check, and the memmove of the leftover bytes. In the epoll server the re-arm with EPOLL_CTL_MOD must still run only on success. A test should feed a frame split across reads, and two frames arriving in one read, and check that both are echoed byte for byte. It should also check that an oversized length ends the connection. The header and its source file probably still need adding to the build for both servers.